Preset dialogs (asking for a preset name, confirming a replace) that are created without a parent have no owner window. They can open detached from the window the user is working in, without being centred on it and without reliably getting the keyboard. They should belong to the window they are opened from, the same as the program's save, folder and open dialogs.

Today QtPresetDialogs passes m_parent straight into buildNamingDialog and buildReplaceConfirmation. m_parent is a pointer that is null when the dialogs object is built without a parent, and it may also have died since. In either case the QDialog or QMessageBox is parentless, so the window manager sees no transient owner. The save and open dialogs are getting the same treatment: fall back to DialogLayer::ownerForNewDialog(), which picks the active window and skips minimised ones, the tray holder, and floating frameless or stay-on-top pins. I'll add a private owner() helper that mirrors the one in QtSaveDialogs. I'll use it in both askPresetName and confirmReplace rather than resolving the owner separately in each call site. The header needs the declaration too.

One edge case: askPresetName already has a local unique_ptr named owner. That local shadows the member function. Since the call happens before the local is declared, it still resolves to the helper, but I should double-check it compiles cleanly. The X11 test should open presetName and presetReplace from the editor, from settings, from a minimised editor, and with nothing of ours in use. It should then check WM_TRANSIENT_FOR, centring and focus.